The UTF-8 handling is scattered across the codebase. The JSON code has its own private byte-length check, validity test, code-point encoder and whitespace trim. The text input, the key validator and the text utilities each call utf8proc directly with the same pointer-cast boilerplate. The setup wizard keeps yet another trim. These copies can drift apart and are hard to check as a whole. I want a single shared set of UTF-8 and trimming helpers in the base text module, with every caller using it. Behaviour must not change: the same bytes are accepted, rejected and replaced, and the same whitespace is trimmed.

The JSON module has its own UTF-8 helpers in an anonymous namespace. utf8Len returns the length of a valid sequence at s[i], or 0 for invalid bytes, and it rejects overlong forms, surrogates and values above U+10FFFF. validUTF8 walks a string with it, and appendUTF8 encodes a code point by hand. sanitizeUTF8, appendQuoted, unquote, sameText and JSON::operator== all depend on them. trim there is built on skipSpace and isSpace. Elsewhere, textinput decodes and encodes through utf8proc_iterate and utf8proc_encode_char, validateKey runs its own utf8proc_iterate loop, and the base text code has a private decode and append wrapper. The wizard has a std::string trim that strips " \t\r\n\v\f".

None of this is broken. The problem is duplication: there are several decoders and encoders, and their edge-case rules are not obviously the same. I plan to put utf8Len, validUTF8, appendUTF8, a decodeRune that returns -1 with a length of 1 for an invalid byte, and a string_view trimASCII taking a set of whitespace characters into the base text module. Every site will then call those. I am not keeping the JSON versions and exporting them, because base is the layer everything already depends on, and the JSON file should not become a text library. I will also make the base module's own decode and toLower use the new functions, so there is one encoder instead of two.

In the JSON file, the new trim must not pick up a broader whitespace set by accident. JSON white space is space, tab, newline and carriage return, so I will pass exactly those four to trimASCII and note that form feeds and vertical tabs are left alone. I should confirm this matches what isSpace accepted. The wizard instead keeps calling trimASCII with no explicit set. Because trimASCII returns a view, the places that store the result, such as WebKey and the masked key, need an explicit std::string.

I can rewrite utf8Len more compactly, but its accept and reject set must stay the same. The lead byte decides the length: below 0x80 is 1, 0x80 to 0xC1 and anything above 0xF4 give 0, and a sequence that would run past the end gives 0. Every continuation byte must be 10xxxxxx, and the second-byte checks after E0, ED, F0 and F4 stay. validUTF8 loses its separate ASCII fast path, but the result is the same because utf8Len returns 1 for ASCII. For validateKey, the old loop counted a non-UTF-8 byte as one character with r left at -1. decodeRune gives the same length of 1 and -1, so the count and the space and control checks are unchanged. DecodeText still drops invalid bytes.

One thing needs care. appendUTF8 writes bytes for any input, while utf8proc_encode_char may behave differently for values outside the valid range. EncodeText and toLower should only ever pass valid scalar values, but I should check that. unquote already maps surrogates to U+FFFD before encoding.

Tests should cover utf8Len at each boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, F5, and truncated sequences at the end of the string. They should also show that appendUTF8 and decodeRune round-trip across the 1-, 2-, 3- and 4-byte ranges. For trimASCII, an all-whitespace input should give an empty result, and the JSON trim should leave \f untouched. Finally, the existing JSON sanitize and sameText behaviour and the validateKey character count on invalid bytes should stay as they are.